The fuzz driver prints a summary line to stdout once it finishes, either the seed and mutation counts or the input count. That noise clutters output when the driver runs in scripts or CI. The driver should finish silently and keep returning 0.

The driver has two modes. MutateSeeds loads seeds from a folder, mutates them and runs each mutation through LLVMFuzzerTestOneInput. The other path in main builds well-formed command blocks with random fields. Each mode ends with a std::printf summary: one reports seeds.size() and runs, the other reports runs. Those are the only uses of printf, so once both lines go, the cstdio include has nothing to serve and should go too. Callers rely on the 0 exit status, not on the text. Gating the output behind a verbosity flag would add an option nobody asked for, so dropping it is simpler.

Input generation, seed mutation and the calls into the harness stay as they are. It is probably worth checking whether any script parses these summary lines, since it would break. A test should run both modes and check for empty stdout and exit code 0.